The download task record can only be validated by probing the server for the file's length inside the check itself. The same validation is needed against a length the caller already knows, for example in tests or after a separate probe. The result codes must stay the same, and damaged records must still be rejected before any arithmetic is done with their numbers.

Today checkTaskInfo calls getContentLength and returns 2 when the probed length differs from ContentLength. It then returns 3 when TasksCount does not match m_allTasks or DownloadTime is negative, and after that sums the segments. The existing comment relies on ContentLength equalling a probed length below 2 GiB. That held only because the probe produced the value. I am splitting out a const overload that takes the probed length, and the no-argument version will probe and delegate to it. Once the length can come from any caller, equality no longer bounds ContentLength.

So the overload first checks equality and returns 2 on a mismatch. It then explicitly returns 3 unless ContentLength is at least 0 and below kMaxContentLength. Only then come the TasksCount and DownloadTime checks and the segment arithmetic. This probably also catches a negative value that a failed probe could have matched, though getContentLength's error return still needs a look. The header needs the new declaration. Tests should pin down these cases: a mismatch gives 2, a negative length or one at the maximum gives 3 even when it equals the argument, and a consistent record gives 1.